The expression tokenizer's token kinds (ttNumber, ttPlus, ttEOF and the rest) are an unscoped enum. Their short names clash with the formula parser's token kinds of the same names when both headers are included together. The expression evaluator's names should stop leaking, while its own code keeps reading as it does today.

Today TExprTokenType is a plain enum, so every enumerator lands in the enclosing scope. The comment I'm adding says the formula parser's token kinds share these short names, so any translation unit that sees both sets gets collisions. Renaming with prefixes would churn every use site. Making it an enum class fixes the leak at the declaration. A `using enum TExprTokenType` inside TExpressionEvaluator and inside the tokenizer struct then keeps the existing bare references compiling without qualification. The one use outside those scopes is the default member initializer in TExprToken, so it has to become TExprTokenType::ttEOF.

Any other code that names these enumerators unqualified, or relies on implicit conversion to int, still needs a look, since enum class removes both. The tokenizer file also switches its local IsDigit helper to StrUtils::IsAsciiDigit. That should keep the same ASCII 0–9 check. A test should compile a unit that includes both headers. It should also confirm that tokenizing numbers and identifiers still yields the same token kinds and values.